The SMS form's input rules live inside the widget change handlers. These rules are: stripping quotes and line breaks from the message while keeping the caret in place, reducing the phone field to digits, and judging a number as incomplete, mobile or other. Because of where they live, they cannot be checked without building the form and typing into it. I want the same rules available as plain, widget-free logic that the form uses and a test can call directly. The form's visible behaviour must not change: same colours, hints, caret placement and counter.

In the message handler, RzMemo1Change walks the typed text. It drops every double quote, '\n' and '\r', and counts how many of those sat before the caret. It then puts the caret back at the old position minus that count, clamped with qBound to the cleaned length. In the phone handler, RzEdit1Change trims blanks, takes the first ten characters and keeps only the digits 0–9. It then branches three ways. Fewer than ten digits gives red, hides Image3 and shows RzLabel9. Ten digits starting with '9' gives green, shows Image3, hides RzLabel9 and stores the number in m_event. Any other ten digits gives orange and hides Image3, leaving RzLabel9 alone. None of this depends on Qt widgets, yet it can only be exercised through them.

I will lift each rule into a free helper. The text cleaner takes the caret by reference and returns it already adjusted and in range, so the form just calls setPosition with it and no longer clamps on its own. The clamp has to move into the helper rather than disappear. The phone side splits in two: one helper turns the raw text into digits, and one maps digits to a three-valued kind. The form then switches on the kind. I prefer the enum over a pair of booleans because the three outcomes are exclusive, and the switch makes the Other branch's deliberate silence on RzLabel9 visible. The remaining-digits counter and m_recipient stay in the form.

Tests should pin the following. Quotes, LF and CR all vanish, including a CRLF pair. The caret moves back only for characters removed before it and never past the end. The ten-character cut happens after trimming and before filtering, so separators inside the first ten cost digits. The kind is Incomplete for any length but ten, Mobile only for a leading '9', and Other otherwise.